The commission calculator knows only the housing tables, so a residential officetel (주거용 오피스텔) gets housing rates, caps and step-ups that do not apply to it. The rule for such an officetel is different. If its exclusive area is known, is at most 85 ㎡, and it has its own kitchen, toilet and bath, the rate is 0.5 % of a sale and 0.4 % of a jeonse or monthly lease, with no cap. Otherwise the most that may be charged is 0.9 %. The reduced rates apply only from the date they took effect. Brokers need this to quote the legal maximum.

Today calculate() looks up an era from the contract date, or from today when none is given. It then runs the amount through fromTable for 매매 and 전세. For 월세 it first builds the base inline: rent times 100 plus the deposit, dropping to 70 months when that result is below 50,000,000. It runs fromTable on that base and then writes the conversion into state.note. It ends by setting commission, applying tax, zeroing expenses, summing the total and zeroing expensesTyped. There is no path for an officetel, so its commission always comes out of the housing tables.

I want a separate entry point, calculateOfficetel, instead of adding another table to each era. The officetel rule is one flat rate over the whole amount with no brackets and no cap, so a table would only add fake structure. Flags inside calculate() would tangle the era logic. The new function should share everything else with calculate(). To do that I lift the 월세 base and note into monthlyBase and the closing steps into finish, and calculate() calls both. Its behaviour stays the same, because the months rule, the note text and the reset order are moved unchanged. A small flatRate sets state.base and state.rate, stores the rate as text so it matches how the table path records it, and returns the product.

The qualifying test needs care. An unknown area arrives as 0, and an object whose area was never entered must not get the reduced rate, so the area has to be greater than 0 and at most 85, with facilities present. 85.00 qualifies and 85.01 does not. The reduced rates start at kOfficetelRatesFrom (2015-01-06), and the date used is the contract date, falling back to today. If even that date is invalid I let the reduced rate stand, because no date argues against it. A 매매 gets 0.5, a 전세 or 월세 gets 0.4, and anything that fails the test gets 0.9. For 매매 and 전세 the note is cleared, while 월세 keeps the conversion note. The function returns whether the reduced rate applied, so the screen can say so.

The header needs the Officetel struct, the constant and the declaration. I also need to check that other kinds such as 교환 fall through with base, rate and note untouched, exactly as they do in calculate(), since neither function has a branch for them.

Tests should pin down these cases. A small sale is not capped and a 1.5G sale does not step up. The 월세 base uses ×100 normally, ×70 below 50M, and ×100 at exactly 50M, each with its note. The area boundary sits at 85.00 and 85.01. A missing area, missing facilities, or a contract date before 2015-01-06 each give 0.9. The reduced flag and the tax, expenses and total resets match calculate().